The test that checks a push to Vuze and uTorrent sends no Authorization header when there is no user name only covers one way of having no user name. It should cover both: a user name that was never stored, and one stored as an empty string. Either could otherwise regress unnoticed.

Right now NoUserNameSendsNoAuthorization calls useClient with an empty QString for the user name. That probably always stores the user name, so serverInfo.username() comes back as a present but empty optional. The other case, where no user name was ever set and username() has no value, is never exercised. The code that builds the request may branch on has_value() differently from checking for emptiness, so a bug in one path could go unseen.

Rather than adding another parameter to useClient, I set the client, address, port and password on serverInfo directly in the loop. I call setUsername(QString()) only for Utorrent, so Vuze runs with the user name absent and Utorrent with it stored empty. An ASSERT_EQ on username().has_value() checks that each iteration really is in the state I intend. Then, as before, the push must succeed and no recorded request may carry an Authorization header. A comment says which client covers which case.